Screen readers announce captioned frames by a name that does not match the caption a sighted person sees on the frame, or by no useful name. Each captioned frame in every window should be announced by exactly its visible caption, with mnemonic ampersands gone and a doubled "&&" shown as a single "&". A test should hold this across all windows.

In the test file, the accessibleNames check in tst_Look walks each shown window and asserts that no control is left unnamed. It never asks whether a QGroupBox's accessible name matches its visible title. A title like "&Animal" is drawn without the ampersand, but what a screen reader reads is probably whatever Qt derives from the raw title. So the helper that builds captioned frames, captionedFrame, should give every frame an explicit accessible name equal to the caption as it is shown. A single "&" is dropped, a trailing lone "&" is dropped too, and "&&" becomes one "&".

In the test, for every QGroupBox under the shown window, I compute the expected text independently. I swap "&&" for a placeholder, remove the remaining "&", and put back the single "&". Then I compare that with the interface's Name. Computing it independently matters, so a bug in the stripping helper cannot also hide the mistake in its own check. The test also needs the QGroupBox include.